The export benchmark only times photos that carry no metadata: the 4, 12 and 24-megapixel baseline and progressive JPEGs. Export now has to set upright photos stored turned via EXIF orientation and convert Display P3 pictures to sRGB. Nothing shows what either costs. I want the benchmark to say how much slower a 24-megapixel turned photo and a 24-megapixel P3 photo export than the same plain photo, as a ratio. I also want their peak memory reported like the other photos', because turning may need the whole picture in memory.

Today each entry in the photo list has a name, a size, a progressive flag and a file path. main writes a synthetic JPEG for each entry with WriteSyntheticPhoto(file, width, height, progressive) and registers it through RegisterPhoto. That gives decode and export timings, and PrintRatios reports the time ratio and the peak memory of decode and export, each measured in a fresh child process. None of these photos has an APP1 EXIF block or an ICC profile, so the orientation and colour-conversion paths are never run here.

I'll give TPhoto a markers field, a TPhotoMarkers value that probably comes from the MarkedJpeg helpers the tests use. I'll also pass it to WriteSyntheticPhoto, which means that function's signature has to grow a parameter. I need to check where it is declared. Existing entries get empty markers. I'm adding two 24-megapixel baseline entries: "24MP-turned", carrying ExifBlock(6), and "24MP-P3", carrying DisplayP3Profile() from IccProfiles.h. Both go through RegisterPhoto like every other entry. That is what gets the turned photo's peak memory measured, which matters most if setting it upright holds more than a band of rows at a time.

The existing rows give an export time per photo, but two separate benchmark runs compared by hand pick up drift between runs. So I'm adding a paired benchmark, ExportVsPlainExport/<variant name>. Each iteration times one export of the plain 24MP-baseline file and one of the variant, both with CpuMillisecondsOf. The order flips on every iteration, decided by whether plainMs holds an odd count, so warm caches and allocator state don't favour one side. It keeps the least time of each side and reports "plain ms", "variant ms" and "variant/plain". Least time is the figure least disturbed by scheduling noise. MinTime(3.0) gives enough pairs for the minimum to settle.

The pairing takes photos[3] as the plain photo against photos[5] and photos[6]. That depends on the list order, so the two new entries must stay at the end, right after 24MP-progressive. One case needs care: the turned photo is stored 6000×4000, so its upright picture is portrait. Its export box and output size may differ from the plain photo's, and the ratio then covers turning plus whatever that difference costs. I'll keep the header comment's description of what is paired, but I shouldn't read the ratio as pure orientation overhead without checking what the export does with a portrait picture.

PrintRatios gets a second table after the existing one. For each photo it looks up "ExportVsPlainExport/" + name in the reporter's counters and prints plain ms, variant ms and the ratio only when an entry exists. Photos that aren't variants are then skipped quietly, and a filtered run that leaves out the paired benchmarks prints only the heading. I'm also computing the images folder string once and reusing it for both RegisterPhoto and RegisterVariant.

The benchmark has no assertions. Whether turned and P3 photos export correctly belongs in the unit tests: an upright export for all eight orientations, and colour agreement for a P3 photo converted to sRGB. So this file needs a build and a run to confirm the new rows appear. The variant files also need a check that they really carry the EXIF block and profile, for example by decoding with a traits-recording sink like the codec tests use.